The memory test harness that runs R batches of 100 slices clears the "CT Images" list at the start of every batch. The real main window keeps the whole list across a long run, so the reported peak memory understates what a real 2000-slice run costs. The harness should keep the list across all batches, as one long run would. It should also report how much memory the list's pictures take, so the saver's share and the list's growth can be told apart.

Right now each pass of the run loop sets the queue's capacity and closes it, then calls list.clear() before starting the dispatcher. The VmHWM figure printed after each run therefore only covers one batch of images plus whatever the saver holds. That hides the real cost of a long run. The main window keeps every slice's picture in the list, so memory grows with the slice count no matter how well the saver's queue is bounded. I want the harness to behave like one long run, so I drop the clear. I am not resetting the list per run and tracking deltas, because that would again misrepresent what the window does.

Once the list grows, a rising peak no longer means the saver bound has failed. So I add a list figure to the per-run printf: I sum sizeInBytes() over the second element of each entry in list.images and print it in MB next to the peak and the most-records count. I walk the container with std::as_const so the range-for does not detach a shared copy. The header comment needs the same update. It should say the list spans all runs, that the saver's share stays flat when bounded, and that the list grows by one display-size picture per slice. With that, a reader can subtract the list's MB from the peak. I should check that list.images really holds QImage values and is only touched on this thread while I read it, or probably after the event loop has returned, as it does here.